Backups do not account for which patient records are archived. An encrypted backup may hold an archive-marks table, and an XML backup may have a companion file of archive marks. The backup check says nothing about either, so the user cannot see how many archived records a restore would bring back, and nothing catches a marks file that names records the backup lacks or marks one record twice. The backup summary should report archived records, and rows that name a record by its place should be checked against the records file. This applies to both trail and marks.

Today the backup summary records the file time, the number of PatientsData rows, the newest admission date, any extra columns, and the trail. For the trail it keeps trailRows, and for an XML backup it also keeps trailPath, found through trailFileOf as X.history.xml. Archive marks are ignored entirely. A restore of an XML backup cannot keep the original rowids. So any side file that refers to a record has to name it by its place in the records file, and the check has to validate that place. Otherwise a restore would attach rows to the wrong record, or to a record that does not exist.

I am adding archivedRecords and archivePath to BackupSummary. As with trailRows, archivedRecords uses -1 to mean "no archive in this backup". I am also declaring the table name archiveTable and archiveFileOf, which gives X.archive.xml. The name of the place column, recordRowColumn, is shared because the check, the restore loader and probably the export all need it. Parsing a RecordRow value goes into recordRowOf. It returns 0 when the value is missing and throws Error when the value is not a whole number from 1 to records, so the trail and the marks follow one rule. For encrypted backups, I count only marks whose RecordId is a rowid in PatientsData. For XML, a trail row with no record still counts. A marks file must have the RecordRow column. Marks without a record are skipped, and a second mark for the same record is an error.

The restore loader also has to change, so that RecordRow becomes the new RecordId. Tests should cover several cases: trail and marks coming back joined to the right bed and name, a RecordRow beyond the record count being rejected, a duplicate mark being rejected, and a marks file without the column being refused.